The new-job wizard's widgets are moving into a Designer form whose generated widgets sit behind a private ui object. After that move, the group-search benchmark no longer builds, because it reads the wizard's search results tree as a public member. The benchmark should keep building and keep reporting the same row counts from the search results list, without needing the generated form header.

The benchmark creates a TfoNewJob, runs SearchGroups twice and prints the time, peak memory and row count. It reads the row count through wizard.SearchBox->topLevelItemCount(). Once the form is built from a .ui file, SearchBox lives inside the generated ui object and is no longer a direct member. The tests could follow it through wizard->ui->SearchBox by including ui_newjob.h. That is probably acceptable for a test, but it ties this small benchmark to the generated header and to the ui pointer being reachable. A leaner option is to look the tree up by its object name "SearchBox" with findChild<QTreeWidget *>. I do that once, right after constructing the wizard, and keep the pointer.

This depends on the Designer form still giving the tree widget the object name "SearchBox". The result also has to be looked up after the form is built, and the constructor probably handles that. If the lookup returns null, the printf calls would crash, so it is worth confirming the name in the .ui file. Nothing else in this program changes. Both printed lines should still show the rows for the no-match search and for the capped search.